The nomogram code doesn't follow the project's naming conventions. Its geometry constants are called Width, PlotLeft, DpMin and KvValues. Its mapping helpers are called XOfDp, YOfQ and FlowOf. They look like types or macros rather than constants and functions, and they stand out next to the rest of the code base, which uses a k prefix for constants and lowerCamelCase for functions. Rename them so the nomogram header, its painter, the sheet layout and the PDF test all read the same way. The picture, layout and PDF output must stay exactly as they are now.

The nomogram painter draws a log-log chart of flow against valve pressure drop. drawGrid puts minor lines at 2 to 9 of each decade and major lines at each decade inside the plot. drawAxes labels 1, 2 and 5 of each decade and writes the axis titles. drawKvLine draws one straight line per Kv value from kDpMin to kDpMax. drawKvLabels places rotated labels at a fixed valve drop. paintNomogram ties these together with the chosen-Kv line, the dashed worked example and the operating point. All of this relies on constants and inline helpers from the nomogram header: the picture size, the plot frame, the axis ranges, the Kv list, the example point and the coordinate mappings.

The problem is naming only. The constants have capitalised bare names, and the free functions are capitalised too: XOfDp, YOfQ, DpOfX, QOfY, FlowOf, DropOf. Elsewhere the project writes constants as kSomething and functions in lowerCamelCase. This file already uses kMinorGrid, kMajorGrid, kExample and kChosenKvColor next to PlotLeft and DpMin, which is inconsistent within a single function. The test helpers follow the same uneven pattern, for example SetExecutableDirectoryOverride, InstallLookAndFeel and PdfInfo. Those probably get renamed in the same pass.

I am doing a pure rename. Width becomes kWidth, PlotLeft becomes kPlotLeft, KvValues becomes kKvValues, LabelDp becomes kLabelDp, ExampleDp becomes kExampleDp, and so on. XOfDp becomes xOfDp and FlowOf becomes flowOf. I could shorten or restructure the names, for example group the plot frame into a rect or wrap everything in a struct. That would touch every arithmetic expression and risk shifting pixels, and pixel exactness matters because the PDF test probes the frame corners. A mechanical rename keeps every expression identical: the +0.5 half-pixel offsets, the 0.999 and 1.001 loop tolerances, and the qRound calls all stay as they are. The namespace nomogram stays, so qualified uses only change their suffix, as in nomogram::kWidth.

Every user has to change together or the build breaks. That means this painter, the header, the sheet code that scales the nomogram into its box and computes its width from height, and the PDF test that maps nomogram coordinates onto the rendered page. The inverse mappings dpOfX and qOfY and dropOf are probably used somewhere else, perhaps in hit-testing or readout code. I still need to grep for every old identifier, including any that appear in the header below LabelDp, so none is left compiling against a stale name.

There are few edge cases, but there is one trap. A short name like Width or QMin could clash with an unrelated identifier in another scope. A blind textual replace might catch a member called Width on some widget. I will rename the declarations and follow the compiler errors, not rely on search and replace alone. I will also check that nomogramShows keeps its inclusive bounds against the renamed range limits.

The existing tests are the real check. The PDF test renders the sheet at 300 dpi and requires dark pixels at the two plot-frame corners computed from kPlotLeft, kPlotTop, kPlotRight and kPlotBottom. It also checks the page size and the extracted text. If it still passes unchanged apart from the identifiers, the rename has not moved anything. No new test is needed. A render comparison of renderNomogram before and after would be an extra safeguard if one is easy to set up.